When the file manager opens and the device does not answer the busybox check (offline, unauthorized), it wrongly reports "Busybox not found" and offers to reinstall it. It should instead say the device cannot be reached, give adb's reason, and not open the file manager.

In FileManager::open, a boolean hasBusybox check cannot tell "busybox is missing" from "adb got no answer". The unreachable case falls into the install prompt, and it may even try reinstallBusybox on a device that cannot hear us. I'll switch to a three-way DeviceCheck from checkBusybox. When it did not answer, I log and show the unreachable message and return nullptr. The install question is asked only when busybox.no() holds. I won't retry or fall through, because a device that did not answer has not lost its busybox.

The unreachable wording currently lives in FileOperations::unreachableText, a static member that the file manager should not have to call through. I'm moving it to a shared free unreachableText. usbfileDialog::tellUnreachable and FileOperations::answered then use it too, so every path shows the same text. The new form reads "The device cannot be reached: <reason>", so the end-to-end test's expected head and the unauthorized-device string need updating. A test should also pin down that an unanswered busybox check gives one critical box with that text, no install question, and no dialog.